The list of connected remote players is filled by the remote player pages, which are windows. Code that has no window, such as the logic that decides where to play the library, cannot find or drive a remote player without going through a page. The list should instead hold the connection sessions, which know their host and its address. A page should reach its host and address through its session, and a session should appear in the list while connected and leave exactly once, however the connection ends.

Right now the page test expects the page itself to answer HostAddr() and to appear in RemotePlayers().Pages(). That ties the registry of remote players to a widget, so anything that looks a player up by host has to know about pages. The session already owns the connection and its host, so it is the natural thing to register. Pages() then holds sessions, and the page test should check FPage->Session().HostAddr() and that &FPage->Session() is in the list. I keep the page's own signals, like ConnectFailed, where they are; only where the address and the registration live moves.

The session test gets a case of its own: a started session stands in the list with the address value of its host, for "127.0.0.1", the short form "127.1", and "localhost", which has no address value. It must leave once whether it is closed with EndConnection, dropped by the speaker, or deleted, so a QSignalSpy on PageRemoved should count exactly one. That test no longer needs the play list model, so the captions test, which only exercises TRemotePlayListModel's name and "from" columns, moves next to the page tests. Its rows still pin the awkward cases: an escaped name staying escaped, user info and port dropped with the host in lower case, a bracketed IPv6 host shown without brackets, an out-of-range port, a host with a space, a query with no path giving an empty name, an empty location, and text that is not a URL shown as it is.

Other code that reads the host or address from a page probably needs a look, and the new play-to logic can then find a player through RemotePlayers() by address or by host name.